When the unzip tool is killed while extracting an item, for example by the file size limit, a partly written file is left behind under the item's real name. It may be truncated or zero-filled where ranges were not yet copied. Anyone looking at the destination cannot tell it from a good extraction. An interrupted extraction should leave nothing under the item's name, whether it runs on one worker or several.

Today ItemExtractor::extract opens the destination with destination.createFile under the final fileName and copies the data straight into it. On a failure code it unlinks the file with unlinkat afterwards. That cleanup only runs when the process survives. A SIGXFSZ, or any other kill partway through copyStored or copyDeflated, skips it, and the named file stays behind. With several workers writing separate ranges of a stored item, that file can even have zero-filled holes. Adding more cleanup paths cannot cover a kill. The file has to exist under no name until it is complete and then be published in one step. I will move that into a PendingFile that creates the file unnamed in folderFd, hands out the fd, and publishes only after the copy succeeds and setTimes has run. The publish failure maps to kUnzipWriteFailed. How PendingFile creates and publishes the file still needs checking against the platforms we support.

The test should store a 20 MiB item, extract it under `ulimit -f 1024` with one worker and with two, and assert three things: a nonzero exit, no "result" line, and no "large" file in the destination.